The count box on an icon slot is configured in two places, the cursor objects in the event handler and slots built from project records, each repeating the same dozen setter calls. Put that configuration in one shared place so the two cannot drift apart silently.

Right now CreateCursorObjects configures m_cursor's count box by calling the setters on the CGUITextBox directly: renderer, texture with no mask, tex coords, black colour, GDI context, mini font, char size 10, not editable, max length 1, then metrics 2, 1 and 0. The project builder has its own static SetUpCountBox that repeats the same sequence. Apart from where the texture and coords come from, the only real differences are the values for metric 2 and metric 1: the cursor uses 3 and 0, and records use 4 and 1. Metric 0 is 0 in both.

I want one method on the icon slot that both callers use. It takes renderer, texture, coords, DC, DIB bits, font and those two metric values, and it is better than sharing the builder's free function, which depends on record and texture-table types. The builder resolves the texture itself and then calls the method. The per-caller metrics (3/0 and 4/1) must stay exactly as they are. A test should check that the cursor and a built slot each end up with their own metrics and the shared defaults.